The mail-lines holder has two muddles. First, a plain list of raw lines still turns into it quietly through an implicit conversion. That keeps a second way in alive next to splitting one buffer, and tests and the fuzzer go down that path instead of the one the mail readers really use. Second, its internals say "block" for runs of lines whose views are given up, while the splitter scans 64-byte blocks and mails have header blocks. Taking a list of lines should go away, and the internals should read without that clash, with behaviour unchanged.

Today TMailLines fills in two ways. Split views the lines of one buffer, and past a budget of about an eighth of the bytes it gives up per-line views. An implicit constructor from RawLines instead pushes a view per element and sets FCount. The constructor's comment even says it is implicit so that whatever reads a mail's lines takes a list of lines too. So a caller holding a RawLines can pass it wherever TMailLines is wanted, and nothing in the code tells it apart from a split mail. Lines from a list never go through TextLines::ForEach, never set FData, and always keep views. Code that reads them is tested on a path the real readers do not take.

I want the list path gone so that every TMailLines comes from Split. I remove the constructor from the header and its body from the source file. The FLines comment then speaks only of split lines. That breaks callers that relied on the conversion, and the ones I know about change with it. The header-block fuzzer used Fuzz::Lines to make a RawLines. It now builds a TMailLines and calls Split on the fuzz bytes, the way the mbox and Outlook Express readers split a message, so it runs the real splitter as well. The Mail tests built a TMail straight from RawLines. They now go through EmlMail from the EML test support and hold a std::unique_ptr<TEMLMail>, so the calls turn into arrow calls. Other places that hand a RawLines to something taking TMailLines will fail to compile, which is the point. I still need to look through the project for them, and each one should split bytes instead of keeping a list.

The second part is naming. Once views are dropped, lines are found again by runs of 256 consecutive lines, and the code calls such a run a block: kBlockLines, TBlock, FBlocks, FBlockLines, LoadBlock, Block() and FBlocked. The splitter elsewhere works on 64-byte blocks, and the mail code speaks of header blocks, so "block" is ambiguous in exactly the code that sits next to both. I rename the run of lines to a group throughout: constant, struct, slots, loader and comments. I add a note by the constant that says it is not the splitter's 64-byte block. Block() is the worst name, since it reads like a verb about blocking. It really gives up the line views for one mark per group, so I name it after that and name the flag after the state it records. Clear and MarkLine follow the new names.

I could have chosen a smaller step, such as only marking the constructor explicit. That would keep a second way to fill the object that nothing real needs, plus the per-line storage that comes with it. Renaming to "chunk" or "page" was possible too, but "group of lines" says plainly what it holds.

Behaviour has to stay exactly the same. The group size stays 256, and it must stay a power of two because MarkLine tests FCount & (kGroupLines - 1). Capacity still counts FLines capacity plus FMarks capacity times the group size. Dropping views with no lines so far still leaves slot 0 empty (-1), and LoadGroup still fills the slot not asked last. FSplit remains. Without the list path, a default-constructed object probably never has FSplit false with lines in it, but I leave that check for later rather than fold it in here.

The tests should pin down that lines past the view budget read the same as viewed ones. That means reading in order, going back across a group boundary, and bouncing between two far-apart groups, so that both slots swap. The updated Mail tests must still see the same headers, header text and address lists through the EML path. The fuzzer should keep running over split input.